Listing occurrences across calendars does more work per occurrence than it needs to. Each occurrence taken from a repeating series costs a full remove and re-insert on the merge's heap, and building a listing reallocates its storage as it grows. Listing a busy range should spend less time per occurrence, while the order and content of what is listed stay the same.

Today `next()` in `OccurrenceMerge` pops the earliest head off the heap and records its source in `stepped_`. On the following call it runs `advance`, which probably pushes that series' next occurrence back onto the heap. So every occurrence pays for a pop plus a push. Instead I will leave the listed head on top and make `stepped_` a plain bool. On the next pull, I ask that source's cursor for its next occurrence, overwrite the top with it, and sift it down. That costs roughly half of a pop followed by a push. If the series has run out, I do a real `pop_heap` and shrink the heap. Because the step still happens lazily on the next pull, nothing is expanded that is never asked for.

The sift-down must use the same `after` ordering as `pop_heap`. Ties are broken by `order`, so the merged order has to stay exactly what it was. In the constructor I will count singles, series and their changes up front and reserve `placed_` and `sources_`, so growth never moves them. `listedTimes` is small, so it moves inline into the header. Tests should check that interleaved series and singles list in an identical order, including equal starts, a series that ends mid-merge, and an empty heap.